The recover-program GUI tests each repeat the same steps to reach the Recover page: launch the program, wait for its main window, pause, click the toolbar's second button, and wait for the window to reach the Recover page's width. Two tests carry identical copies of this sequence. Any change to the button position, the expected width or the delay has to be made in every copy, and the copies can drift apart. I want the sequence written once in the test fixture, with each test keeping its own program alive and still failing with "not the Recover page" when the page does not open.

Right now AUserSendsADeletedFileBackToTheTrash and ANameThatIsNotUtf8GoesBackWithItsBytesInTheTrashInfo each call LaunchProgram with myDisplay.Name() and bus.Address(). Each then asserts that MainWindow() becomes non-empty, takes the window id, sleeps 500 ms, sends Xdotool a mousemove to 96,50 inside the window plus a click, and asserts that GeometryOf(window).width() reaches 785. The first test has a comment explaining the click and the second has none. Everything after that point differs between the tests, so the shared part is exactly the launch-and-navigate prefix.

I am moving that prefix into a protected fixture method. Its return value answers the window id, and it returns an empty string if either wait fails. ASSERT_* cannot sit in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper signals failure through the empty string, and the caller asserts that the string is non-empty with the existing "not the Recover page" message. One cost is that the test loses the separate failure for "no main window ever appeared". Both cases now report under the same message. I accept that, because in either case the page did not open.

The program handle must outlive the helper call. The tests hold it for their whole body, and destroying it would likely end the child process. The helper therefore takes a std::unique_ptr<ChildProgram> by reference and assigns into it. I am assuming LaunchProgram yields something assignable to that pointer type, and I still need to check its return type. This also means the program stays owned by the test even when navigation fails partway through, so it is cleaned up at test end as before. Returning a pair or struct would also work, but the out-parameter keeps each call site to two short lines. The comment about the toolbar's second button moves onto the helper.

Behaviour should stay the same: same coordinates, same delay, same width check, and the default WaitUntil timeouts. The tests themselves are the check here. Both should still pass, and a broken navigation should still fail with "not the Recover page" rather than crash on an empty window id.